Rule lines are split and decoded from hex again wherever rules are applied. The replace-mode enum lives in the settings header, so rule-handling code has to depend on settings. Rules should be parsed once and shared by the job, preview and search. Lines that never apply should count for nothing.

The settings header defines ReplaceMode itself, as an std::uint8_t enum with Normal = 1, Feature = 2 and Extract = 3. Meanwhile ApplyCounting in the preview code walks raw rule lines, calls SplitRuleLine and HexToText on each one, and skips empty or short fields on every call. I want parsed rule lists built once, with typed NormalRule and FeatureRule entries, and applying them should move into the rules layer. That layer needs the mode enum. If it included the settings header it would depend on settings, so I am moving the enum to rules/ReplaceMode.h. In the settings header I keep a using-declaration so that settings::ReplaceMode still names the same type. That means callers and the stored values stay as they are, and the cstdint include goes away here.

Tests should pass parsed lists to PreviewFileChange. They should also show that lines which never apply count nothing: a blank line, a non-hex field, a line with a missing replacement, a feature line with an empty end, and a line with no separator. The counts and outputs should stay the same as before.